When a git step fails without printing anything to stderr, for example when a hook exits non-zero silently, the user gets an empty error message. The error should at least say which git step failed and how it ended, by exit code or signal.

Today `run` calls `git(dir, args)`. If the process does not succeed, it returns `Error::other(trimmed(o->err))`. When git or a hook it runs writes nothing to stderr, that trimmed string is empty, so the user sees a failure with no text at all. I keep the stderr text whenever there is any, because git's own words are the most useful thing to show. Only when it is empty do I build a message myself. Adding the full argument list would be noisy, so I name the step as the first argument that does not start with '-', which is probably the subcommand. If there is no such argument I fall back to "run".

To say how it ended I use `o->status.signal` when it is non-zero and `o->status.code` otherwise. The format is "git <step> failed with exit status N and said nothing", or "signal N" in place of "exit status N". This needs `<algorithm>` and fmt. A test should cover three cases: a silent hook that exits non-zero, which should produce a message naming the step and the exit status; stderr made only of whitespace, which should be treated as silent; and real stderr, which should pass through unchanged.